When a deleted slide's file cannot go to the trash (for example on a read-only volume, or in a folder that takes no change), the file is quietly left in place while the slide still disappears. The user should be told which files stayed and why. A multi-tile delete should report this in one error box rather than say nothing.

In TPrjListView::DeleteTile, when deleteFile is set, the file's local path is worked out and passed straight to RecycleFile(file, false) if it exists. The return value is ignored and nothing records why the trash refused the file. The tile and node are then removed regardless, so the slide is gone but its file is still on disk and the user never hears about it. The fix is for the tile delete to go through the base list view's RecycleTileFile. During DeleteSelected, that method collects each refusal with its reason into one report, which is shown after the busy section. On its own, it shows a box for that one file. The slide still goes, as before, and the missing-file error branch stays as it is. This file then no longer needs the shell utils include.

The test should pin down two things. First, a strip Delete File across a read-only volume and a closed folder produces one box naming both files with their reasons. Second, all nodes are removed while those files remain on disk.